Interpolation lets doubtful records shape the fitted curve. Today a doubtful first record starts the curve and is never replaced, and doubtful frames between it and the first good point get filled from it. A bad first frame therefore bends the whole fill. Only good points should anchor the curve. Doubtful records before the first good point and after the last one should stay exactly as they are. A row with only doubtful records should come back unchanged, and the call should still report success.

The current test says how interpolation handles the ends of a row now. A doubtful first record stays doubtful, but it serves as the start of the curve. The doubtful record right after it gets replaced with an interpolated point (status -1) whose x falls between that first record and the next good one. Doubtful records at the tail stay. So a wrong first measurement, one the tracker already marked as doubtful, becomes a knot of the spline. It pulls every filled point near it.

I want the curve built from good points only. Gaps get filled only between the first and the last good point, and everything outside that span is left alone. I could instead keep the doubtful first record as an anchor and just stop replacing its neighbour, but that still lets a doubtful value shape the curve, which is the real problem. I could also extrapolate past the last good point, but that would invent data where there is nothing to hold it.

The test should make this exact. I use a row whose doubtful first record sits far off the line, at (0,50), and a doubtful record between two good points (10,0) and (20,0). With only those two good points the curve is a straight piece, so the middle record must become exactly (15,0) with status -1. The records at positions 0, 1 and 5 must equal their originals. A row of only doubtful records has nothing to anchor on. It must still return 1 and come back unchanged. The command-line interpolate check probably needs the same expectation: a doubtful first frame stays put.